Whole numbers too large for a 64-bit integer, such as a twenty-digit value given as a string, are written out in scientific notation, for example 1.2345678901234568e+19. Such values should be written as plain digits with no exponent, using only as many significant digits as needed to read back the same value.

In CifrasGuardadas, a Double or Float that is finite, whole and has magnitude below 9.2e18 is cast to qint64 and printed as exact digits. Every other value falls through to the 'g' format with QLocale::FloatingPointShortest, which switches to an exponent for large magnitudes. So the twenty-digit string "12345678901234567890", which is stored as a real, comes out as 1.2345678901234568e+19. I also see that *entero is only set to true for whole values under the bound, even though a larger whole value is just as much an integer.

My plan is to keep the qint64 path for the range where the cast is exact. For any whole value I will set *entero, and the final format changes from 'g' to 'f' with shortest precision. That prints 12345678901234567000: the shortest significant digits, padded with zeros, and no exponent. Non-whole values like 12.6 still print the same way, because for 12.6 'f' and 'g' give the same result. Both tests that expect the exponent form need to expect 12345678901234567000, and the 16-digit, 17-digit and decimal cases must keep their current output.